A user property set or removed before the analytics database has opened does not reliably take effect, and it is not kept in order with events logged at the same time. After a reset, events still waiting to be written can go out under the new app instance ID. Both should be fixed.

Right now the measurement constructor builds `userProperties_` from the context alone, and `lifecycle_` from the context, `startupEvents_` and `uploads_`. Neither can reach the event pipeline. A property set or removed while `context_.database()` is still null goes straight to the database path and probably gets lost. A reset wipes the stored data but leaves whatever is queued in the pipeline untouched.

I want the property set or removal to wait in the same pipeline as the events, so order is kept, and I want the reset to discard what is waiting. So both components take a reference to the engine's own `pipeline_`. I prefer that to going through the context, because the pipeline belongs to this engine and not to the shared context. One catch is that `pipeline_` is initialised after `userProperties_`, so that constructor may only store the reference and must not use it yet. The lifecycle's wipe-out should also delete the journal and WAL side files.

Tests should check three things. A property set before the database opens lands after it opens, in order with the events. Events waiting at reset time are not sent with the new ID. No journal file is left behind.